Saving settings tidies away old copies of the settings file whose names differ only in letter case, and removes the backup. It does not check what those names actually are. A folder, or a link, that happens to be called like the settings file or its backup can be deleted, or can make the save fail. A save should replace only real old settings files. It should leave the player's folders and links untouched and still write the new settings so they load back.

When the settings are saved, the case-variant settings names and the backup name are removed through the `SettingsFileSystem` interface. `Remove` takes whatever has that name. On a real disk, removing an empty folder succeeds, so an empty "Vorbia.INI" or "vorbia.BAK" folder would probably just vanish. A link named "VORBIA.INI" would lose the link itself. A folder with contents, such as "vorbia.ini" holding the user's notes, cannot be removed, and that probably turns into a failed save. None of these were settings files, so none should be touched.

I'll add an `IsRegularFile` query to the file-system interface and have the cleanup skip any name that isn't a plain file. I'm putting it on the interface, not calling std::filesystem directly, so the observed and failing test file systems keep going through one seam. `ObservedFileSystem` forwards it to the real disk without any failure injection, because it is a question, not a step that can fail. The disk version must not follow links. A link to a regular file would otherwise count as regular and be deleted, so it has to look at the link's own status. I still need to check where the new file is written and read back when the canonical name is taken by a folder.

The test builds all four cases: a non-empty folder, an empty folder in another case, a folder under the backup name, and a link to a real file. Next to them sits a genuine old file, "vorbia.Ini". After a save the test expects success, a load that returns the new player name, and the old file gone. It checks that each of the other names still exists using `symlink_status`, so the link is checked as a link.